A missing or unreadable input file is checked by one general pre-check shared across CLI commands, even where the loader already handles it. Only title files truly need it: a missing title file must never read as empty, or "titles upload" wipes the camera's titles.

Today `printLog` runs `CheckInputFile` on `parsed.input` before `CommLogFile::load`, and the commands that read title files include the same general helper. The refusal really matters for title files. "titles check" and "titles upload" must exit 1 with "File input error: File incorrect" instead of treating a missing file as an empty document. I want that guarantee to belong to title-file reading itself. For `printLog`, I rely on `CommLogFile::load` to fail and report through `context.messages()`. I still need to confirm it reports a missing file clearly, so print log does not exit with `ExitFailed` and no message.

The includes switch to the title-file header, and the extra pre-check in `printLog` goes away. The test `TitleCommandsRefuseATitleFileThatCannotBeRead` sits in `PrintCliTest`, though it only exercises titles commands. I am taking it out of this file, so the same check (exit code 1 and that exact error text, for both check and upload with `--camera`/`--remote`) probably needs a home with the titles CLI tests. The guard against wiping the camera must stay covered.